Terminal and ModemLink are tangled together today. ModemLink holds a pointer back to Terminal and calls into it directly. Connection fields carry protocol strings and magic integers. The terminal should get link events as typed values, with named states, so it can be built and tested without a live link. Code that drives it, such as this test harness, must follow the new typed interface.

Right now ModemLink keeps an attached Terminal pointer and hands it raw strings. For example, the BUFFER count reaches UpdateTransmitProgress as a QString, and Terminal parses it with Protocol::LeadingNumber. ConnectionState uses bare integers: OutgoingCall is 1, LastSpeaker is 0, 1 or 2, ConnectionActive is 1. I'm turning this around. The link emits signals with values it has already parsed, and Terminal writes through a narrower DataChannel. UpdateTransmitProgress then takes a qint64 of unsent bytes, and speaker identity becomes a Talker enum.

In this harness file, deliver() sets PendingEcho and BytesToSend itself and then reports zero bytes remaining. That call has to pass the integer 0 now, not the string "0". main() sets OutgoingCall, which should probably become a proper bool and be assigned true. Other harnesses and tests that use the old string or integer forms need the same update. Tests should still pin down the behaviour. A zero report should flush the pending echo under a new header when LastSpeaker isn't ThisStation. Any count above BytesToSend should be clamped.